Colour constants are defined in several places today. Dialogs pull Blue and Navy from the dlg namespace, the main menu has its own kNavy, kCream and similar constants, and the function list defines SkyBlue, Black and White locally. I want one shared, named set of colours used everywhere, so the same colour can't drift between forms.

Right now TChangeDlg, like the other dialogs, opens with "using namespace dlg" and passes bare Blue to SetTextColor for Label3 and Label4. The main menu and the function list each keep their own file-local Color constants, with values written as hex literals. Two sets of near-duplicate constants can disagree without anyone noticing. The bare names also clash easily once several headers define a Navy or a Black.

I'll gather the colours into a single colors namespace and have every form refer to them as colors::Blue, colors::Navy and so on. The dlg using-directive goes away because helpers like SetUpDialog, SetTextColor and SetCaption are now reachable unqualified from within vemlo. I still need to check that this holds for every dialog that drops the directive, or the build breaks. I'm not adding a namespace-wide using for colors, because the qualified names make a colour's origin obvious at each call and avoid collisions with Qt names. The main menu and the function list drop their local tables and include ui/Kit.h instead of Controls.h or NumText.h. A test, or a visual check, should confirm that the shared values match the old local hex constants, so that every form still renders the same colours.